The history writer test records 1000 results for the same host, all stamped with exactly the same instant. No real watcher produces that, and the store may not keep such results apart or in order. The test should give each result its own increasing time and still confirm that all 1000 reach the file by the time the writer finishes.

In WriterPutsEveryResultInTheFileByTheTimeItFinishes, every localhost result is stamped `now`, and the read-back asks for the range {t, t + 1}. That only works while the store is happy to hold 1000 entries at one microsecond and return them in insertion order. That is an accident of the current implementation, not a property worth pinning. If the history store keys, deduplicates or sorts by time, which it probably does or soon will, the count and the index checks would break for the wrong reason. I want each result to carry `now + microseconds(i)`, so the times are distinct and strictly increasing.

The query window then has to cover all of them. Timestamps run from t to t + 999, so the range becomes {t, t + 1000}. That reads as half-open and should return exactly 1000; I need to confirm the store's end bound is exclusive. Because times rise with i, results[1] is still the i = 1 failure with status 11010 and no rttUs, so those assertions keep their meaning. The nosuch.test record at `now` belongs to another host and stays out of the query. WatchResult is also moving to designated initializers in the other tests. The positional form here still needs a look to confirm it matches the member order.